In server mode, importing a catalog profile uploads the profile together with every file it references. A profile can come from anywhere and can point at any file the user can read, such as /etc/passwd or a file reached through a link, and that file goes to the server without the user knowing. I want only real OSCAL catalogs to be sent alongside a profile. Any other referenced file should stop the import, naming the file, before anything is sent. The desktop app should ask before uploading, and the command line should list each file it sends.

Today ImportCatalogFile takes the path and a removal confirmer. In remote mode, ImportCatalogFileRemote builds an upload form from the chosen file plus every path that TCatalogImporter::ProfileReferences resolves beside it, and sends the form as is. Nothing checks what those referenced paths are. A crafted profile can name a system file, another profile, a symbolic link or a huge file, and it is read and posted. The user is never shown which files are leaving.

I want a check on each resolved reference before the form is built. A symbolic link is refused. A file larger than the server takes, 16 MiB, is refused without being read. Anything else must parse as JSON whose top level has a "catalog" object. Any refusal fails the whole import, and LastError names the path and the reason. I prefer failing over silently dropping the reference, because the server would then report a missing file and the user would never learn why. A reference that does not exist is still left to the server, which already names it in its error.

Beyond that, I add an optional third parameter to ImportCatalogFile: a callback that gets the full list of files, with the chosen file first. If it returns false, the import stops with "Das Senden an den Server wurde nicht bestätigt." A callback suits both callers: the main form asks with a dialog, and the CLI just prints each path and agrees. The parameter defaults to empty, so ImportShippedCatalog and other callers keep working, and the local import path does not need it.

The tests should cover three things. A declined confirmation gives that exact error. An accepted one receives the profile and its three catalogs in order. A set of data rows covers /etc/passwd, JSON elsewhere, another profile, a link and an oversized file, each refused with the right path and reason.